The stored result table goes by the cryptic name `Datecontorole` in `files/Datac.h`. Its members use capitalised names (`Temperatures`, `FermiLevels`, `ElectronDensities`, `HoleDensities`, `WorkingFolder`), and the calculation class `Fermi` is just as vague. The code that reports, saves and loads results is hard to read and search as a result. Give these types, headers and members clear, consistent names. Behaviour and output must not change.

Today the report code takes a `const Datecontorole&` and writes `SweepRowCount` rows. Each row holds temperature, Fermi level, electron density and hole density, each passed through `FormatGeneral` with single spaces between and a newline at the end, and the conduction type comes first. `PrintResult` writes that text to stdout and flushes. None of this logic is wrong. The trouble is the names: the store type and its header name tell a reader nothing, and the members don't follow the lower-camel style the rest of the code seems to prefer. I am renaming the type to `ResultStore` in `files/ResultStore.h`, renaming its members to `temperatures`, `fermiLevels`, `electronDensities`, `holeDensities` and `workingFolder`, and renaming `Fermi` to `FermiCalculation`.

This is a pure rename. Every user has to move with it in the same step or the build breaks: the save and load sources, the member-pointer `Columns` array, `StoreSweep`, `SaveResult`, the batch runner and the benchmark all need updating. Comments that name the old type change too. I am not adding any compatibility alias, because keeping the old name alive would defeat the cleanup. The existing output tests should pass unchanged, so the printed report and the saved files stay byte-for-byte identical.